The squadron table's text fields, such as the leg strings, home base, nation and class, are becoming a field type that no longer passes straight into functions expecting a std::string. The plan description, escort linking, payload checks and tests must keep compiling and keep producing the same output.

DescribeSquadronPlan writes each squadron's six legs (take-off, join, rendezvous, half-way, target, return) through Leg, and Leg appears to take the text as a std::string. With the squadron fields turning into a wrapper type, that conversion probably no longer happens implicitly. Comparisons with == and empty() look like they keep working, and assigning from a std::string still seems fine. So the only call sites that break are those handing the value to a std::string parameter. I add an explicit .str() there and leave the other uses alone. I don't add an implicit conversion back to std::string, because that would undo the point of a distinct type.

The same fix goes in the other call sites: WithFollowLink, OffMap, OffMapCheck, IsAnyOf, OilSupplyOfSide, WithoutFirstLineEnd, NextSortieValue, NextSortieCount and ReplaceTextProcedure. In the tests, the EXPECT_THAT calls using StartsWith or EndsWith need .str() as well. Output must not change. The existing tests on escort rendezvous legs and the "Player0 2" target leg should still pass with their expected values unchanged. Empty legs also need a check, since Leg probably skips them and that should stay the same.